Receiving large WebSocket messages costs more CPU than it should. Unmasking and UTF-8 checking of text frames walk the payload one byte at a time. Inflating gzip-compressed payloads grows its output piecemeal. A message that arrives in a single frame is copied into the message buffer and then copied again for conversion. The goal is to make this receive path cheaper while keeping every result exactly the same. That includes unmasking with any key offset, concatenated gzip members, very large inflated outputs, and rejecting bad UTF-8 wherever it appears.

Every incoming frame goes through the same steps. UnmaskPayload XORs the payload against the four-byte key, starting at a key offset so that a payload can be unmasked in pieces. Compressed payloads go through InflateGzip, which must handle several concatenated gzip members. Text goes through DecodeUtf8, which throws std::runtime_error on invalid input. In DecodeWebSocketFrame the payload is appended to message, and message is passed to ConvertPayload. For the usual single-frame message, that means an append into an empty string followed by another copy.

I plan to speed up each step. UnmaskPayload will XOR a machine word at a time, using the key rotated by the offset and repeated across the word, then finish the tail byte by byte. DecodeUtf8 will skip runs of ASCII a word at a time and fall back to the full check at the first byte with the high bit set. InflateGzip will size its first output buffer from the declared size in the last member's trailer. In DecodeWebSocketFrame, when message is empty the payload is swapped in rather than appended, and message is moved into ConvertPayload. I still need to confirm that ConvertPayload's signature actually accepts the moved string and doesn't just copy it. I prefer these local changes to restructuring frame handling because all the existing callers and tests stay as they are.

The size hint from the trailer can only be a guess. With several members it describes only the last one. A tiny trailing member therefore yields a buffer far too small, so the code must still grow the buffer rather than trust the hint. The word-at-a-time unmask has its own traps. The start pointer may be unaligned, the key phase depends on offset modulo four, and lengths just below, at and above the word size exercise the head and tail handling. It must also never write past the payload. For UTF-8, a multi-byte or invalid sequence can begin at any byte within a word, and a sequence truncated at the very end must still fail.

Most of this work consists of tests. For unmasking, I compare against a byte-by-byte definition for thirteen lengths between 0 and 79, chosen around multiples of 8, and offsets 0 to 5. Each case starts one byte into a buffer, and I check that the bytes before and after the range are untouched. For gzip, I inflate a generated text of about 300000 bytes. I also inflate that text followed by a member holding "tail", whose small declared size forces the buffer to grow.

For UTF-8, I place four sequences after 0 to 19 ASCII bytes, followed by 0, 1 or 9 more: a two-byte character, a four-byte character, a lone CP1252 byte and a truncated three-byte sequence. The valid sequences must round-trip unchanged, and the invalid ones must throw.